Every time a fix is worked, each sight's almanac place is looked up again from its body and instant, even when the caller, such as a worked log, already holds those places. There should be a way to work a fix from sights together with their places that were found earlier, with the same results as before. The check that the lines of position actually cross compares every pair of lines, so its cost grows with the square of the number of sights. It should scale better for long runs of sights and still give the same widest cut.

Today `fixOf` does two jobs in one loop. For each sight it calls `almanac::placeOf` (or records the instant's error), and it stops with `noConvergence` and the place's error as soon as one place is not ok. It also builds the run from that sight to the last one. So a caller that already holds the places has no way to pass them in. Later, inside the iteration, the parallel check takes the largest `cutOf` over every pair of azimuths in `zn`, which is quadratic.

I'll split `fixOf`. The existing signature becomes a thin wrapper that finds the places, with the same error handling, and hands them to a new overload that takes `places` beside `sights`. The overload keeps the early exit on the first bad place and builds `runs` by index, so the behaviour stays the same. It trusts that `places[i]` belongs to `sights[i]` and is the same length. I'll say so in the header comment rather than check it. The header needs the new declaration.

For the cut I'll fold each azimuth into [0, pi) with `fmod`, correcting negative remainders, and sort. A line's widest partner is whichever direction lies nearest, round the half circle, to its own direction plus pi/2. The cut falls off on both sides of that point. So a `lower_bound` for `across` gives the candidate at j and the one before it, both taken modulo the size to wrap round. That makes it n log n. I'm relying on `cutOf` folding any difference to 0..pi/2, so the reduced values give the same result as the raw ones. `across` has to wrap when it reaches pi, including exactly pi. The index k is skipped when it is i itself, so a single line gives 0. An empty vector never enters the loop, so the modulo by zero is never reached. Duplicate and antipodal azimuths fold onto each other and give a cut of 0, as they should. I'll also expose the helper in the header so it can be tested directly.

The test should compare the helper with a brute-force all-pairs computation to within 1e-12. It should cover hand-made sets: empty, single, 0 and 180 degrees, pairs straddling north, values near 0 and 180, duplicates. Then random sets of sizes from 2 up to a few hundred from a seeded generator, so the wrap-around neighbours are exercised.